The comment on the hot-CHT lean bar test describes the layout wrongly. In the lean bar view the drop texts sit over the top scale line, and a CHT at the top of its scale puts its marker on that line, below the texts. The comment should say so, so readers know what the test guards.

Today the comment above HotChtMarkerLeavesTheLeanDropTextsReadable says the drop texts stand under the top scale line, and that the marker merely stays below them. In the lean bar view the texts probably sit above that line now. A CHT reading at the top of its scale then draws its marker on the line itself, which is still below the texts. A comment that places the texts under the line hides why the test exists. The real risk is a marker on the top line reaching up into the text area, not one far beneath it.

I will only reword the comment so it says the texts stand over the top scale line and the marker sits on that line, below them. The test's assertion stays the same: every text pixel drawn without the marker is still there with it. The test body needs no change. I still need to confirm that the drawing code places the texts above the line, so the comment matches what is drawn.